The open and save file choosers pick entries nobody asked for. When a chooser opens with no name typed, the list has the focus and an entry is already selected. That is the current file if it is listed, otherwise the folder's first entry of its own. A player who presses Enter, or clicks OK with the name box empty, therefore opens that folder or file without ever having chosen it. Entering a folder does the same thing again. The choosers should open with the name box focused, any offered name selected whole, and nothing in the list selected unless it is the current file. Enter should open only an entry the player has actually selected.

Today FillList preselects an entry. It sets list->current to 0, or to 1 when there is a parent folder and more than one entry, so that the "..". line is skipped. It then overrides that with the current file if that file is listed. After that, FocusListWhenNoName puts the focus on the list whenever the name box is empty, and otherwise selects the box's text. It runs both when the dialog is initialised and from EnterFolder. Accept with an empty name opens SelectedEntry unless it is "..". If there is no usable entry, it moves the focus to the list instead. Put together, a bare Enter opens whatever happened to be preselected, which in practice is usually the first subfolder.

The cause is the preselection combined with the list grabbing the focus. The list can still open things on Enter; that is fine once the player has moved into it and picked something. So I will make FillList start with list->current at -1. It will still select the current file when that file is listed, because that entry was the player's own earlier choice. I considered keeping the focus rules and only dropping the default selection. That would leave an Enter in an empty box doing nothing visible while the focus sits on a list with no selection, which is confusing. Instead, at WM_INITDIALOG the name box always gets the focus, with its text selected whole so that typing replaces an offered name. The list is reached with Shift+Tab. FocusListWhenNoName then has no purpose, and I will delete it.

EnterFolder should leave the focus where it already is. If the player entered a folder from the list, the list stays focused with nothing selected, so another Down is needed before anything can be opened. If the folder was typed into the name box, the box keeps the focus. Accept with an empty name and no selection now simply does nothing, and it no longer moves the focus to the list. The ".." exclusion stays, so OK with an empty name still never goes up a folder. With the list focused and "..". selected, Enter still opens the parent folder. The cases to check are: a folder that contains only "..", where nothing is selected and Enter in the list opens nothing; and a chooser offered a name that is the current file, where the file is selected but the box holds the focus and Enter goes through the typed name.

The comments at the top of the chooser source and of the tests should describe the new opening state. Scripted runs that depended on the list having the focus need updating. For example, "key 35, key 13" now needs a Shift+Tab first. Typing a name no longer needs a Tab to reach the box.

The tests should pin down several behaviours. On opening, a bare Enter chooses nothing. After Shift+Tab into the list, Enter also chooses nothing until a key selects an entry. After Shift+Tab then Down, the first entry ("..") is probably selected, so Enter there goes up a folder. End followed by Enter opens the last file. Entering a folder leaves nothing selected. A name typed straight away is accepted. A small helper that produces the Shift+Tab key sequence will keep these cases readable.